The battle state is now split into groups: rules and results, the opponent's shown line, and the opponent's private memory. This test file for the computer opponent's defence and card gain still reads and writes the old flat fields, such as comHp, playerResult, comDefenseOperators, damageToCom and comHandCount, so it no longer builds against the reorganised state.

Bring these tests in line with the grouped layout. They should keep checking the same behaviour: card gain by cards held, ordinary defence odds, the skip-defence band, and the reader's operator, numbers and steps. This keeps the suite building and keeps its coverage.

These tests drive comDefend and comMayGainCard on a ComBattle and then look at what was written back. They seed the player's result, the player's HP and the computer's HP. Then they check several things: the defence operators and numbers chosen, which parts of the defence line are marked shown, whether the computer skipped its defence, and the damage dealt to it. The card gain test sets and reads the computer's hand count. All of this goes through flat names like b.comHp, b.comDefenseNumbers and b.damageToCom.

The battle struct has since been split. Judging by the opponent code, turn rules and results now sit under b.rules: playerResult, playerHp, opponentHp, opponentDefendedEmpty and damageToOpponent. What the opponent shows on its line sits under b.opponent: defenseOperators, defenseNumbers and defenseShown. Hidden bookkeeping sits under b.mind. That is why this file fails to compile.

I could add forwarding accessors on the struct so the old names still work. That would leave two names for every field and hide which group owns the data. The opponent code already uses the grouped paths directly, so the tests should match. I map each field one for one, keeping meaning and values the same:
- comHp becomes rules.opponentHp
- comDefendedEmpty becomes rules.opponentDefendedEmpty
- damageToCom becomes rules.damageToOpponent
- the defence arrays move under opponent with the "com" prefix dropped
- comHandCount becomes opponent.handCount

I should confirm that opponent.handCount is really where comMayGainCard now writes, because that mapping is not visible from the opponent code I looked at. The global comDefenseTwoSteps stays a free variable, since the defence helpers that comDefend calls still set it directly.

Edge cases to preserve: the fixed computer HP of 40 in the ordinary and reader tests, which is meant to stay outside the skip band of 15 to 35 so the computer always defends. The reader's "no operator" case also matters. There the plus from the turn start stays and defenseShown[0] is 0. In the skip test, damageToOpponent must equal the raw attack when the computer skips. Otherwise it must equal evaluateComDefense. Either way, defenseShown[1] must still be 1, so the defence that would have been made can still be announced. Resetting b to a fresh ComBattle{} must still clear the grouped members, which it does with value initialisation.

While I am here, I reorder the includes so "core/globals.h" sorts after the battle headers. Other files get the same ordering, so the style stays consistent.

No assertions change. The tests should pin down the same facts as before under the new names:
- the card-gain draw shares
- the operator and number distributions
- the empty-defence flag
- the two-step flag
- the damage formula for one step, and v - n1*n2 or v + n1*n2 for two steps
- the times operator in the reader's second slot
- the shown flags for slots 2 and 3

The sibling test file for the large divisor gets the same renames, including mind.comBigDivideUsed.